An FTP upload can stall when the server stops taking data, and nothing reliably notices it, including once the whole file has been handed over but the server is still receiving it. A stalled store should fail after the configured stall time instead of hanging.

Right now ExportFile records the file's st_size when it opens the file. FtpTransfer then passes that size, along with the descriptor, in FtpRequest as local_size whenever it stores a file. I am moving stall detection into FtpSession. It will watch the accepted data socket between libcurl's steps and judge progress by the most the server has acknowledged, not by how much libcurl has read from the file. That way a server that stops reading is caught even after the whole file is already with libcurl. With that approach the session no longer needs the file size. So I am dropping local_size from FtpRequest, the size member and accessor from ExportFile, and the store branch here shrinks to setting local_fd. I still need to check where FtpSession used local_size and remove that use as well.

There are several edge cases. libcurl may close the data socket when the exchange ends, so the session must stop looking at it then. The no-store path still leaves local_fd at -1. A slow server that keeps making progress must never be treated as stalled. Tests should cover three cases. A server that accepts the data connection but reads nothing must fail after the stall time. A slow but steady server must succeed. A file that has been fully handed to libcurl but is still draining must not fail while the server keeps taking data.